When a page makes a call that the browser's channel cannot carry, for example arguments nested too deep, the call is dropped before any handler sees it. Today that drop leaves no useful trace in the run log, or leaves one that a hostile or odd method name can break. We want each dropped call to produce exactly one run-log line. That line should name the method with control characters escaped, shorten very long names while stating their full length, and give the reason. This lets operators see why a page action silently did nothing.

The bridge queues page calls and hands them to handlers; calls the channel refuses never reach a handler. I want a single path for these, a `dropped(method, methodLength, reason)` entry on the bridge. It writes one log line built by a pure helper, `droppedCallLogLine`, so the text can be checked directly and through the real log. The length travels separately from the name because the browser layer may already have cut the name. In that case the length of the string I receive is not the truth: a name of 64 MiB arrives as 256 characters.

The line needs care in three places. First, the name must be escaped, so that a `\r\n` inside it cannot start what looks like a new time-stamped log entry. Second, anything longer than 256 characters is cut to 256 and followed by "... (N characters)", where N is the reported whole length, not the length I hold. Third, a 256-character name whose reported length is larger must still get the suffix, even though it is not over the limit locally. Non-ASCII text such as 名 passes through unchanged, and its length counts characters, not bytes. The line ends with the method text, then "InvokeMethod dropped: ", the reason, and CRLF, matching the existing log format.

The tests pin down four cases: the escaped newline, a name already cut with its huge length, a 300-character name cut here, and a forged line inside the name. For each, the helper's text must match exactly. Calling `dropped` on a bridge must leave `pendingCalls` empty, add exactly one line to the log, and that line must end with the expected text after a space. An end-to-end window test sends a 1001-deep array and separately checks that only one line appears.